The end-to-end connection workflow tests carry two long-running cases that overlap with the frozen-backend workflow test. One checks that a live connection stalled mid-statement holds up neither a connect to another saved connection nor a disconnect. The other checks that a database switch waiting behind a slow statement, then overtaken, writes nothing. Both freeze or delay the server and wait up to 20 seconds. I want this behaviour covered in one place, in the frozen-backend test, so that the workflow tests stay about connecting, listing and switching.

The workflow test class has two parametrised cases beyond the plain workflow. `stalledServerHoldsUpNothing` connects, stops the backend through `StoppedBackend`, and leaves a `SELECT 1` pending. It then either connects elsewhere, through the small `connectWithoutResult` wrapper, or disconnects, and requires that to finish within 10000 ms without a connection error. After `backend.resume()` it waits up to 20000 ms for the fetch to end and for `backendAlive(pid)` to turn false. `switchOvertakenBehindSlowStatement` starts `pg_sleep(1)` on the live adapter and then a `selectDatabase` to a fresh database. It overtakes that switch with a connect or a disconnect and checks several things: no `lastSelectedDatabase` entry for the old config, no session left on the target, and a consistent final state.

The frozen-backend test already freezes the server process while a row fetch and a schema reload wait on it. It runs a database switch, a connect to another server and a disconnect, and checks that each finishes at once and that the waiting operations end and write nothing. What it lacked was the claim the stalled-server case adds: a connect or disconnect never awaits the close of the frozen connection. I am extending it there. For the connect and disconnect rows, the adapter factory builds an adapter whose `disconnect` keeps polling until the server process is gone. If AppState awaited that close, the operation would hang with the process frozen. The switch row keeps the plain adapter, because a switch does await the close it replaces, and that close returns at once by cancelling the statement. The test also states that once the process runs again its connection is closed, which is what `backendAlive` checked here.

With that in place, `stalledServerHoldsUpNothing` adds nothing but a second freeze and a 20 second tail. I would rather delete it than keep two tests that can drift apart on the same guarantee.

`switchOvertakenBehindSlowStatement` is closer to its own case. Its scenario differs: a slow statement rather than a frozen process, and a switch that is overtaken rather than one that merely finishes. Before removing it I need to confirm that its assertions hold elsewhere. Those are that nothing is recorded as last selected for the overtaken config, that `isLoadingSchema` ends false, and that no session lingers on the target database. The frozen test's "write nothing" and its session checks are probably where this lands. If any of these is not pinned down there, I move it over rather than lose it.

Once both cases go, `backendAlive` and `connectWithoutResult` have no callers and go too. `sessionsOn` remains in use by the surviving workflow test. Whether `backendPid`, `StoppedBackend` and their includes are still needed in this file needs a look after the removal, so that nothing unused lingers.

The test that matters is the extended frozen-backend one. For connect and disconnect it must finish while the process is frozen, even though the adapter's close cannot return until that process ends. For a switch it must finish through the cancelling close. In every row, the waiting fetch and reload must complete without writing state. After the process resumes, its connection must be gone from the server within a bounded wait.